The marker list Load and Save dialogs open wherever the file dialog defaults, which can be the program's working folder. They do not remember where marker lists were last kept. They should start in the folder last used for marker lists, with a sensible first-time default, as other dialogs in the application should.

Today CDlgMarkerEdit::OnLoad and OnSave fill in a FileDialogRequest and pass it straight to Prompts().FileDialog. Nothing sets a starting folder and nothing records the folder the user picks, so every visit starts over from the dialog's default. The shared prompts code is gaining a ShowFileDialog wrapper. It takes a FileKind on the request, starts in the folder remembered for that kind (or a first folder if none is remembered), and stores the chosen file's folder afterwards. I could store a folder inside the marker dialog itself, but that would copy logic the other callers also need. Instead I set request.kind to FileKind::MarkerLists in both handlers and call the wrapper.

Load and Save share the one kind, so saving a list makes the next load start in the same place. Cancelling should leave the stored folder alone. The early-return check on an empty fileName stays as it is. A test should confirm that after a save to one folder, the next load starts there. It should also check that a remembered folder which has since been deleted falls back to the first-time folder.